The program always draws its window, menus, dialogs and the tank's objects in one fixed colour scheme. Users with low vision need a high-contrast mode that they can switch on from the help menu. The choice should stay set for the next run.

Today the constructor sets the window's palette once, with palette::kWindow for the background and palette::kText for the text. Nothing can change those colours later, and menus, dialogs and the help window are separate windows that never get this palette. I want a single place that applies the user's choice: the controls' scheme, the palettes, and the tank's pen through frameLoop_.highContrast. The toggle calls SetHighContrast, which stores the choice in TUserSettings, sets the check mark in HelpMenu and then calls ShowColours. Startup calls the same ShowColours after ApplyCaptions, and the hard-coded palette in the constructor goes away.

For high contrast I have to set the application's palette, not only the window's, so that it reaches the separate windows. I keep a static copy of the platform palette from before any change, so switching back restores it exactly. THelpMenu needs the new callback and a CheckHighContrast method. Tests should check that toggling survives a restart and that turning it off gives back the original palette.